The dump tool reads compiled macro files, but today it takes the format's numbers from the compiler's output code. It then describes the 50-byte header again in its own structures and decodes it with its own reader. So the knowledge of the header is split between the writer and the reader. They can drift apart without anyone noticing, and the tool depends on compiler internals it has no business needing. The header layout, signature, version, kinds and section entries should be defined once and shared by the compiler and the dump tool, so both always agree on the file format.

This header in the dump tool pulls header_size, expected_format_version, signature and the compiled-macro and debugger-information kinds from the output module's headers (compiled_macro.h and debugger_info.h). It also defines its own SectionEntry, a 16-bit size and a 32-bit offset, and its own Header holding the version, the kind, four entry points and four sections. The layout reader fills that Header by hand with word and long_word reads at hard-coded positions. Meanwhile the compiler's writer encodes the same header with its own offsets: kind at 9, entry points at 10, section table at 26, 6-byte section entries. That is two independent descriptions of one format.

I want the format to live in a shared file_format area. There, file_header.h owns the constants, the section entry, the parsed header fields and both build_file_header and read_file_header. Here that means including only file_format/file_header.h and re-pointing the constants at file_format. SectionEntry and Header become aliases of file_format::SectionEntry and file_format::HeaderFields, so the rest of the dump code keeps using the same names. I could instead keep the local structs and only swap the include. That would leave the duplicated reader in place, and the duplicate reader is exactly the part that can drift. The configuration-area constants from vocabulary stay as they are, since they describe a different region.

Elsewhere, read_layout has to call the shared reader on the first header_size bytes instead of read_header. The compiler's writer and the debugger-info writer move to file_format as well, and CompiledImage takes its EntryPoints from there. The shared HeaderFields must keep the field names this code uses, such as format_version, kind and sections[i].offset, or the fault messages stop compiling. A test should round-trip: build a header with specific entry points, including -1, and section sizes and offsets, read it back, and check that every field matches. It should also check that the dump tool's existing version-mismatch fault still fires.